Today the Tiled output kind covers only page formats. Their tile and offsets are kept during the run, and the page is written after it. We want to save the result as a tile pyramid (a NAME.dzi with its NAME_files folder) written band by band as the run draws. Then very large results never need to be whole in memory. The memory check must count what the pyramid writer holds, and a folder already in the way must be refused with a clear message.

The output format description can only tell a Tiled format apart from the others by its kind. It does not say how such a format gets its data. The run then sends every FormatKind::Tiled format to ComposeAndSavePage. A pyramid format would end up on the page path. I want each format entry to state what it is written from: nothing for non-tiled formats, the tile and offsets after the run for pages, or the bands as they are drawn for pyramids. I'll add a field with None as its default, so the existing entries stay valid. The run then dispatches on that field, not on the kind. The page entries have to be set to Page, or they lose their path.

Memory is the second gap. EncoderMemory knows bytes per pixel and fixed bytes. A writer fed from bands probably keeps state for each column of the result, whatever the result's height. So I'll add a per-column figure with a default of zero. The banded memory estimate adds that figure times the result width. When it is zero, the estimate for the other formats stays unchanged. The pyramid entry also needs a new SaveFailure for a NAME_files that is a link or a foreign folder, with a name and a localized detail. Tests should check that page formats still take the page path, and that the banded estimate includes the column term only for pyramids.